The main window's geometry code still does all its layout and placement sums in twips. It converts Qt's pixels into twips and back again with a twips-per-pixel factor. That factor is often not a whole number, so every round trip can round a border height or a position differently. The code also carries a lot of conversion noise. The window's measures should be kept in Qt's own pixels from start to finish: border sizes, outer size and stored position. That way placing, sizing and saving all agree without rounding through twips.

Right now WindowGeometry stores the border height as twips, rounding frame top plus bottom plus the menu height through tpp_.Y. It offers OuterWidthTwips and OuterHeightTwips, which just multiply the pixel sizes by the factor. It reports the saved position as separate left and top twips values, each rounded through RoundToInt32. MoveOuterTo goes back through TwipsToPixels before adding the frame. The header comment already admits the outer size is counted in pixels so that a fractional factor cannot make a saved size creep. The position path still converts both ways, though, and the border height is still a rounded twips double.

I'll make the class speak only pixels. The border width and height become ints holding pixels, so RemeasureBorderHeight stores the plain sum. The two twips size accessors go away, because OuterWidthPixels and OuterHeightPixels already exist. The position becomes one QPoint: OuterTopLeft subtracts the frame's left and top from the geometry's top-left, and MoveOuterTo adds them back. That keeps the comment's rule of going through the client area and one frame in both directions, so a stored position does not drift by a frame on each run. I could keep the twips API and just round more carefully, but that leaves the conversion in every caller. The layout arithmetic is still done in twips, though, so it moves to Qt's pixels too.

Callers have to follow. MainWindow's control sizes and placement drop the tpp factor. MainWindowState's centring, stepping aside from other windows and keep-on-screen logic work in pixels. The screen-scale type replaces TwipsPerPixel in the setter. The settings file format probably still records twips, so how it reads and writes needs a look. A test should check that MoveOuterTo followed by OuterTopLeft returns the same point for a nonzero frame. It should also check that the border height equals the frame plus the menu height exactly, including when the menu bar wraps.